On an index that forbids duplicate keys, every insert does a full extra search for the key text before it descends to the leaf where the entry will go. Each unique insert therefore walks the tree twice. I want a unique insert to take that second walk only when it really has to, while still rejecting a key whose text already exists under any record number. That includes a duplicate whose insertion point lands at the very start or end of a leaf.

Today Insert checks the length, then calls Contains(key) when info.duplicates is false, then descends with key and record to the leaf. There it takes the page with NodeForChange and rejects an exact (key, record) match. Entries are ordered by text and then by record. So any stored entry with the same text sits right next to the LowerBound position, either at pos or at pos - 1. When pos is inside the leaf, both neighbours are in this page and comparing their key text with KeyOf is enough. Only when pos is 0 or equals count can the equal entry be in the neighbouring leaf, so only then do I fall back to Contains. I prefer this to walking into sibling leaves by hand, because that would tie the check to the leaf-link layout for little gain. I need to confirm that KeyOf returns the text in the same form as the incoming key, with padding removed, or the equality test will miss matches.

I also want to read the leaf through the read-only Node while checking, and ask for NodeForChange only once the insert is certain. That way a rejected insert probably does not mark the page for writing. The test should build a tree of height at least 2 with unique keys. It then re-inserts every stored text with a record below and above the stored one, so the insertion point falls at every leaf position, edges included, and each attempt must fail with kErrDuplicateKey. Texts in between must still insert, and Check must count all entries.